Several test files each say for themselves where a file gets mapped when the system grants no huge pages. One file has a local 2 MiB constant, others write the literal inline, and one helper sets the same value. If that threshold changes, or the tests need to agree on it, someone has to track down every copy. I want one shared value that every test uses, so that tests meaning to meet a mapped file keep doing so wherever they run.

In this test file a local constant, mapped_from, is 2 MiB, and the size-limit and changed-file tests pass it to Input::map_from. Other test files write std::size_t{2} << 20 inline for the same purpose: the threads test, the large-file cut test, and CutOnceOpened::load, which sets memory.mapped_from. They all mean the same thing, the point from which files are mapped when no huge pages are granted, but each keeps its own copy. If one copy drifts from the others, a test that expects to read a mapped file could quietly read it from memory instead and stop covering what it claims to.

I'll add one inline constexpr, mapped_without_huge_pages, to the shared header that already holds TextLines and CutOnceOpened. It sits in testing_support, between TextLines and CutOnceOpened. I'll delete the local constant here and point every call site at the shared one. The value stays 2 << 20, so no test's behaviour should change. Both tests in this file already ask for mapping explicitly, so none of their expectations depend on the name. The files are built to be a few MiB, past the threshold. I'd still grep for any other stray 2 << 20 uses in the tests.